The picture twins packed for pages are stored exactly as the BMP files found in the twin folder. The screen then has to take apart whatever format each file happens to use, such as three-byte pixels or bottom-up rows, every time it draws one. A twin file that is not a picture at all is also packed silently, and nothing reports it until the picture is drawn. Twins should be stored in one layout that the screen can copy directly: 32 bits a pixel, top row first, showing the same pixels as the source. The packer should refuse, with a source-located error, any twin that cannot be read as a picture.

Today packTwins reads each twin with readInputIfPresent. It reports the source line when the twin is missing, empty or larger than kMaxTwinBytes, and otherwise hands the raw bytes straight to ZSTD_compress. So the stored twin is byte-for-byte the file, and the test checks exactly that, comparing twins.find("TForm5", "I2") to bmp_. The packer never decodes the file, so a text file renamed as .bmp goes in unchallenged. Any BMP variant the artist saved, which is probably often 24-bit and bottom-up, reaches the draw path unchanged.

I want the packer to decode each twin with content::Bitmap::decode. It should then write a fresh BMP with a 54-byte header, 32 bits a pixel, a negative height so rows run top-down, and no compression. Each pixel goes in as a little-endian word holding the decoded Rgb masked to 24 bits. Decoding with the same reader the screen uses means any BMP the decoder accepts will do, without a second parser in the tools. To make the screen side pay off, Bitmap::convert's kBgrx32 case can load the whole word and mask off the fourth byte on little-endian hosts, and keep the byte-by-byte path elsewhere.

Edge cases follow from this. A content::ReadError from decode becomes a SourceError on the list line: "the twin of X is not a picture: " followed by the reader's message. A decoded bitmap that is empty, or whose 54 + w·h·4 bytes exceed kMaxTwinBytes, is reported as "empty or too large". I do the size sum in 64 bits, because the expanded image can outgrow the limit even when the file itself fits. The existing raw-size check stays in place before decoding.

The test should stop comparing bytes and compare pixels. It decodes both the stored twin and bmp_, checks that the stored header has bitCount 32 and a negative height, and checks that widths, heights and every pixel(x, y) match. It also adds a ruim.bmp containing plain text to the 2x folder and lists it. That case should yield ":1: the twin of ruim.bmp is not a picture: Bitmap image is not valid", which pins down both the line number and the decoder's wording.